Reading a day's archive for import currently means extracting it into the work folder and reading the files back, only to throw that folder away. The import should be able to read the archive's top-level files straight into memory, writing nothing to disk. It must accept and refuse exactly the archives that extraction with stored folders accepts and refuses, with the same messages. Extraction itself should also stop paying for a durable write of each member, since its destination is emptied first and again on failure. The archive file should be read whole without first reserving a buffer the size of the limit.

Today `extractArchive` opens the archive with `openRegularFile`, checks its size against `kMaxArchiveBytes`, and reads it with `in.read(kMaxArchiveBytes + 1)`. It then empties the destination, decodes with `readArchive`, and writes each member with `saveFile`. Any caller that only wants the bytes of a few files still has to go through all of this, including a folder on disk. Two costs hide in there. Each member goes through `saveFile`, which probably flushes to disk or uses a temporary file, even though the folder is scratch space. And a read of the limit plus one probably reserves a buffer of that size before reading anything.

I want a sibling of extraction that returns the members instead of writing them. To avoid repeating the open and size logic, I'll pull the file reading into a small helper in an anonymous namespace. It will report three things: whether the file opened, whether it is too large, and its bytes. The "cannot open" and "cannot write" message texts move into two functions so both paths produce identical wording. `extractArchive` then uses the helper too. It keeps its order: read first, then empty the destination, then report failures, because the archive may lie inside that folder. The helper reads with `readAll`; `readArchive` still refuses anything past the limit if the file grew after the size check.

The in-memory function has to match what "x" extraction would leave at the top of an emptied folder. Simply keeping the members without a '/' in their path would be wrong. Extraction fails when a member needs a folder where an earlier member wrote a file, or needs a file where a folder already stands. Those archives must be refused here too, with the same `cannotWriteMessage`. So I walk the members in order and track a set of folder paths and a map from file path to member index. For each member I add every leading path component, plus the member's own path when it is a directory. I refuse if any component is already a file, or if a file member's path is already a folder.

Duplicate file paths are allowed, because extraction simply overwrites. To mirror that, the map keeps the last index for a path. In the final pass a member is kept only if it is a regular file, has no '/', and is the index the map holds for its path. That way the later member of a name wins. Directory members and nested files are dropped. Case-insensitive lookup of the kept files is probably the caller's job, following the work-folder rule of exact name first and then the first in name order ignoring case.

On the writing side, extraction switches from `saveFile` to `writeScratchFile`, and the header comment should say the destination is scratch space. That writer lives with the other save helpers and needs its own tests. It should replace existing content, write empty files, refuse to write through a link, and name the path in its failure message. I'll also tidy the includes here: `file_names.h` moves into sorted order, and `QHash` and `QSet` are added.

Tests should pin down a few things. For each kind of archive the format check already covers, the import's in-memory path should give the same yes or no and the same prompter messages as `CheckArchiveFormat`, and leave the work folder empty. Unpacked files should match, by name and content, what `findFileNoCase` finds in a folder extracted with "x", including names differing only in case. A damaged archive should keep its reader message. An archive with a file and a folder at the same path should be refused in memory just as extraction refuses it.